The broadcast command writes a parameter file's whole set with address 0 to every controller on the line. It orders the items by the family of the --addr controller. Today it sends the set without checking whether the file belongs to that family. A set from another family can therefore go out to the whole line silently. It should be refused unless the user explicitly asks for it with a --other-family flag.

A second problem is that when a transfer is interrupted by SIGINT or SIGTERM, broadcast exits 1 like any other failure. It should exit 130. The help text should describe both cases.

At present Run in the broadcast command checks that the followed station has communication write enabled. It then calls session.download(*set, true, &facts) straight away, and any false result becomes kExitNoReply. Nothing compares the set's model with the station's. This matters more for broadcast than for download. Download already asks Confirm(msg::kModelDiffers, ...) when imageModel differs from the station's model. A broadcast reaches every controller at once, and the items go out in the --addr controller's family order. A set of another family would be written in the wrong shape everywhere.

I compare families rather than exact models, using cat::familyOf on paramset::setModel(*set) and on s.modelCode. The comment states the reason: every controller of the line takes the items of the followed station's family, so a different model of the same family is acceptable. I reuse Confirm with kModelDiffers so the wording matches download. I pass a dedicated otherFamily flag and name "--other-family" for the message, instead of letting --yes answer this question. --yes already answers the window's own broadcast question, and it is required when there is no terminal. If --yes also covered this check, a scripted broadcast could never catch a family mismatch. I dereference setModel's optional directly. I still need to check whether a loaded set can lack a model at this point. Upload uses value_or(0), so a set without a model is probably possible, and dereferencing it here would be wrong.

For the exit code, SetSession now records a status and offers failureStatus(). It returns 1, or 130 after a signal. Download and upload switch to it, and broadcast should do the same for its download call. The refused-family path stays at kExitNoReply, which is 1. The usage line becomes long once [--other-family] is included, so I wrap it. The exit text lists the other-family refusal under 1 and adds 130.

Tests should cover several cases. A set whose family differs from the --addr station exits 1 without --other-family and without a terminal, and nothing is written. The same set with --other-family goes through. A set of a different model in the same family is not questioned. An interrupted broadcast exits 130 rather than 1.